The Log menu of the Norvalis main window has only "Record dose…" and "Show log…". There is no way to ask for a report of the recorded doses from the menu bar. We want a "Report…" entry in the Log menu, with P as its keyboard mnemonic, placed after "Show log…" and before the Help menu. Choosing it should lead to a report of the logged doses.

Right now `MenuCommand` lists None, Periods, Dosages, Options, RecordDose, ShowLog, Contents and About. The `kMainMenu` table is a fixed-size `std::array<MenuSpec, 10>`, laid out in menu-bar order with each title followed by its items. Under "log" it holds "recorddose" and "showlog", and the next row is the "help" title. To add the action I need a new enumerator, which I'll call `Report`, and a new row in the Log group. Since the array is sized explicitly, its size goes from 10 to 11. The row goes right after "showlog" so it stays inside the Log group and keeps the table's ordering convention. I'll reformat the enum one value per line, because it is getting long. I'm adding `Report` between ShowLog and Contents so the enum follows menu order. Any code that relies on the enum's numeric values probably needs a look.

The object name is "report", with no fixed index (kNoIndex), parent "log" and enabled. The label is "Re&port…". The mnemonic is P, because R is already taken by "&Record dose…" in the same menu. Whatever dispatches `MenuCommand` values needs a handler for `Report`, and that lives elsewhere. Any switch that warns on unhandled values will point to it. A test should check that the Log menu holds the three actions in order, that "report" maps to `MenuCommand::Report`, and that the mnemonics in that menu don't clash.